The card editor lacks three basic interactions. Ctrl+mouse wheel does not zoom, either over the card or over the desk around it. A newly opened or newly made design keeps whatever zoom and scroll position came before, so the card can start off-screen or cropped. Clicking the empty desk around the card does not take keyboard focus or clear the current selection. Users expect Ctrl+wheel to zoom one step per notch, a new design to show the whole card, and a desk click to deselect everything.

Today the zooming scroll view's viewportEvent only special-cases Resize and hands everything else to QAbstractScrollArea. A Ctrl+wheel over the viewport therefore just scrolls, and a left press on the desk outside the card does nothing beyond the default. The scroll view also has no way to report how much room a whole card gets, and no way to return to the card's origin. SideViews needs both to fit a freshly loaded card.

For the wheel, I accumulate angleDelta().y() in a member and act per whole notch of QWheelEvent::DefaultDeltasPerStep. I keep the remainder, so trackpads with small deltas still add up to steps and one notch never jumps twice. The factor comes from a table stepper on ZoomFactor. If a shared ZoomFactor exists I set the factor there, so the combo box and the other sides follow; otherwise I call setFactor locally. The canvas gets its own wheelEvent that forwards Ctrl+wheel to the same routine. That way the zoom behaves the same whether the pointer is over the card or over the desk.

For the desk press, I test a left press against m_document->geometry() in viewport coordinates. A press on the card that the card ignored, for example with another button, can also reach the viewport, so I only treat it as a desk press when it is a left press outside the card. The canvas then handles the rest: cancelling the gesture, taking focus, and clearing the selection. For fitting, areaForWholeCard adds back the vertical scroll bar's width when it is visible. The horizontal bar is always there, so it is not added back. scrollToCardOrigin scrolls the clip to (0, 0). Tests should pin that Ctrl+wheel deltas of 120, 240 and -120 step through the expected factors, and that a new design shows the whole card.